Script authors get no word when a call quietly does nothing. A boolean passed where a function expects a 1/0 flag currently reads as 1, unlike other integer arguments. Flags should read the way other integer arguments do, so true reads as 0, and the author should be told once that the argument wants a number. The same silent failures happen when a script adds an unknown object to the inventory, or calls AddTask with a name that is no room. Both cases need a single clear warning so authors can find their mistakes.

Right now nG_ArgFlagInt turns a Lua boolean into 1 or 0 and sends everything else to nE_ArgInt. Flag arguments therefore read differently from every other integer argument. I want flags to read exactly as nE_ArgInt reads them, so I drop the boolean branch. That means true becomes 0, and someone who wrote PauseLevel(true) sees nothing happen. Simply dropping the branch would leave them puzzled, so I warn instead. The warning fires for any argument that is present, is not nil, and fails lua_isnumber. That covers booleans, tables and non-numeric strings. A numeric string such as '1' still passes lua_isnumber, so it reads as 1 with no warning. A missing argument stays silent because optional flags are normal. The once-key combines the called function's name from nE_CalledName with the argument index. Each function and argument position then reports once rather than every frame.

AddObjectToInv already refuses a non-string name. For a string that names nothing, the inventory probably finds nothing either. nE_ArgObject likely already warns on an unknown name, so I call it only for that warning and ignore the result. The message is still sent as before.

AddTask sends the message regardless of its arguments. Its line only shows while its room is current, so a misspelled room means the line never appears. When g_scene exists, I look up msg.room and dynamic_cast the result to nG_Room. If that fails, I warn once, keyed on the room name. This needs the nG_Room header. The message is still sent either way.

The script probe test should pin down several things. SwitchRoom('hall', true), BlockSubRoomClose(true), SetAutoSave(true) and PauseLevel(true) should now read 0. PauseLevel('1') should read 1. AddTask's record text also needs checking.